When the app runs in English, a failed job still shows Chinese on the progress pages. A failed item or the merge page reads "失败", a compress item reads "压缩失败", and the merge tooltip that blames an input is Chinese too. These texts should follow the chosen interface language like the rest of the window. Separately, nothing tells the user how a batch went once the last job of a page ends. The window should learn about every job that finishes or fails, and whether it failed, so it can report the outcome when the page's work is over.

Today the progress view keeps its failure texts as file-level constants, kFailedText and kCompressFailedText, built with QStringLiteral. The merge tooltip that names the blamed input ("第%1个文件 %2 无法合并: %3") is also a literal. OnFailed writes these into the page label, the item label or the compress mark. OnDone and OnFailed then hand the task to the engine through CompleteTask or FailTask. Nothing outside the queue hears that a job ended, or how it ended.

To translate the texts I can't just wrap the constants in a translate call. A namespace-scope QString is built during static initialisation, before any translator is installed, so it would stay Chinese whatever language is chosen later. The language may also be switched, for example when a test installs English and restores Chinese in TearDown, and a cached string would not follow. So I turn each constant into a small function that calls QCoreApplication::translate at the moment it is used. I give them all the context "ProgressView" so the translation catalogue groups them under one heading. The merge tooltip gets the same treatment. Its %1, %2 and %3 placeholders must survive in the English text, because the input number, the file name and ffmpeg's reason are still filled in with arg. A compress verdict reason that IsCompressVerdict recognises still goes onto the mark as it is. Only the generic fallback is translated.

For the end-of-job signal, the main window probably owns a handler that collects job outcomes. I look it up with m_window->Handler<FinishNotice>() and call OnJobEnded(page, failed), passing false from OnDone and true from OnFailed. The order matters. CompleteTask and FailTask may turn the page idle, and a notice that checks for idleness must already have counted this job by then. Otherwise the last job would be missing from the tally, or the notice would fire before it is counted. So the call goes first in both handlers, guarded so that a missing window or a missing handler simply skips it.

Other pieces have to move with this. The translation source needs entries for the new ProgressView strings, or the English build will fall back to Chinese. That translation file still needs a look. The language-install code and the skin texts are handled elsewhere. Other views that use literals, such as the output folder controls and the media adder, get the same call-time translate treatment.

A test under English should make a job fail and check that an item label, and the merge label, read the English word instead of "失败". It should also fail a compress item with a non-verdict reason and check the mark. It should check that the merge tooltip still carries the input number and the file name. For the notice, a test should confirm that the last job of a page is counted, as done or failed, before the page turns idle.